The sync and clock windows now run their clock and server work off the UI thread. Tests that click a button and check the result at once therefore see unfinished work. A click helper is needed that waits for that work to finish and be answered. Tests that mean to act mid-pass still need a click that does not wait.

Today the `Pulsar` helper in this test header clicks the named button through `QTest::mouseClick` and returns as soon as the click is handled. That worked while the handlers did their clock and server work synchronously. Now that work runs on a worker thread and the window answers later. So a test that clicks and then reads the log, the lists or the message boxes would race the worker.

I'll keep the bare click under a new name, `PulsarSinEsperar`, for tests that must act while a pass is running. An example is stopping the server or pressing "Cancelar" once the progress box shows. `Pulsar` then clicks and asserts `EsperarOperaciones()` returns true, using the shared waiting helper from `esperaoperaciones.h`. I could have made every caller wait explicitly instead. Putting the wait in `Pulsar` keeps the many existing tests unchanged, and it makes a wait that times out show up as a test failure rather than a later misleading assertion.

Other helpers that start work also need the wait, such as double-click. Tests with editors opened from the code need it before reading fields. The stopped-server test needs to be reworked around a long pass.